Links on model and table pages run their commands even when the link points at another file or a web address, and names inside links get percent-decoded. Only links to a place on the current page should run commands, with values used exactly as written.

Right now the tests drive links by emitting `beforeNavigate` with a full URL. Here that is "x.html#command=create_table&PDMID=SQL SERVER&TABLE_NAME=T2", and the handler seems to act on the fragment of whatever address it gets. So a link such as "links.html#command=delpdm…" or "http://…#command=delpdm…" would be run as a command too. Going through a URL object probably also percent-decodes the values, so a written "A%5FB%20C" would reach the command as a different name.

I want only a bare "#…" href to count as a page command, read as the view reports it and never decoded. Links to web addresses should go to the browser, and links to other files should not be followed. I'm choosing this over relying on the URL's fragment, because that choice is what lets foreign links through.

Once that is in place, this table-page test would no longer produce a script, since its "x.html#" link would count as another file. It has to pass the href as the page itself writes it, fragment only. I'll keep the unencoded space in "SQL SERVER" so the PDMID is still matched literally.

The test should pin down the same things as before. The dialect should come out as "MICROSOFT SQL SERVER", and the script should still describe T2 as 'tabledesc'.